The help for epa2bmp says a 16-colour EPA 2.0 image converts only at 136 x 84 or 136 x 126. Now that full-screen logos (for example 640 x 480) are supported, the help should say that any 16-colour EPA 2.0 image becomes a bitmap of its own size.

Today the description in Epa2BmpCommand names two sizes, 136 x 84 and 136 x 126, giving bitmaps of 5830 or 8686 bytes. Other parts of the tool now handle a full-screen logo. Import can make one, and render's boot screen draws one. The fuzz check requires that every 16-colour image gets a bitmap of 118 bytes plus a padded row of (width + 7) / 8 * 4 bytes times the height. So Epa2ToColourBmp is no longer limited to the editor's two sizes, and the help text is out of date.

I want to state the general rule and give the full-screen case as the example. At 640 x 480 that is 118 + 320 × 480 = 153718 bytes. I keep the promise that bmp2epa rebuilds the same EPA 2.0 file only for the two 136-wide sizes, because bmp2epa probably accepts only the editor's bitmaps. That needs a look before I widen the claim. A test should convert a 640 x 480 EPA 2.0 image and check for 153718 bytes. Any test that compares the help text will need updating too.